When a config reply is being parsed, the parser emits signals and sends requests as it goes. A slot on one of those signals can clear the unit list, for example a view that starts a new scan when a row changes, or a carrier that reconnects when a request goes out. The record being parsed is then destroyed, but the parser keeps writing to it and keeps emitting signals with a pointer to it, which can crash. This also applies to a write acknowledgement. The parse should end cleanly in that case, and the next reply should simply create a fresh record.

Right now ParseConfigResponse takes a UnitInfoClass reference and walks the keys. For each key it calls ParseKey or the special parsers, and these can send packets. After the walk it calls RequestNextBackupItem, then emits unitListChanged(&unit), and then emits settingsChanged if the unit is current. Any of these can reach a slot that calls ClearUnits, and that destroys every record in UnitRecords. After that, `unit` dangles. The next loop iteration, the unitListChanged emit and the IsCurrent check all use freed memory. The CONFIG_WRITE_ACK branch has the same problem: PurgeRestoreItems can run outside code before writeAcknowledged(unit) is emitted.

I can't re-check the unit pointer, because after a clear a new record could sit at the same address, and FindUnit by MAC could return a fresh one. What I need is a count on the handler that ClearUnits bumps, read through UnitsGeneration(). I record it before the work starts and compare it after each step that can call out. The checks go after each key's parse, after RequestNextBackupItem, and before settingsChanged, since the unitListChanged slot itself might have cleared the list. If the count has changed I return without touching the record again. In the write-ack branch I skip writeAcknowledged if the count has moved. ClearUnits emits unitsCleared before it increments. That is fine, because the counter only needs to differ by the time control comes back to the parser.

The test should cover two cases. In the first, a unitListChanged slot clears the list; the units end up empty and no settingsChanged fires. In the second, a sendPacket slot clears the list while a special entry is being parsed; the later key is not applied, nothing is listed, and a later reply builds a new record holding the new value. Both should run without a crash.